The picture-in-picture overlay window's browser is not reliably recognised as the overlay by the client when it is created. Its browser is created as soon as the view is added to the window, and at that moment the browser has no address yet. The client cannot match it by URL, and it has not yet been told the overlay's window either. The overlay's browser needs to be identified correctly from the moment it exists, so it is treated as the overlay and not as the main window.

Right now OnWindowCreated adds browser_view_ to the window first and only then decides, by whether g_client is set, between SetUpMainWindow and SetUpPipWindow. SetUpPipWindow is where g_client->set_pip_hwnd is called. Adding the child view is what creates the view's browser, and the client is notified of that browser before it has any address. So when the client gets its first callback, it cannot tell the overlay apart by kPipWindowUrl, and it does not yet know the pip HWND. That ordering is the bug. The comment on kPipWindowUrl should also say that the address does not help while the browser is being created.

I'll compute the overlay decision once, as g_client != nullptr, and call set_pip_hwnd with window->GetWindowHandle() before AddChildView. Then I'll branch to SetUpPipWindow or SetUpMainWindow with the same flag and drop the set_pip_hwnd call from SetUpPipWindow. Reading g_client twice would work too, but one flag keeps the decision consistent. The handle should already exist in OnWindowCreated, because SetUpPipWindow reads it there too. The main-window path is unchanged. I still need to check how the client's creation callback compares browsers against the pip HWND. A test should pin down that the overlay's browser is classed as the overlay on its very first creation notification, and that the main window never gets a pip HWND set.